The audio thread is meant to push updates through a notifier without ever waiting. It guards each send with tryHoldDeliveries and releaseDeliveries, but while it holds them a send still blocks on the notifier's table lock and keeps per-call delivery records. That happens for every listener, and again for any send a listener makes from inside its own call. So the real-time thread can still wait on another thread. What is wanted is a held send, nested sends included, that makes no blocking lock call. A listener detaching on another thread must still never be called once it has finished detaching.

Today tryHoldDeliveries only try-acquires sync. sendUpdate then takes sync again through a CSyncKeeper, which works for the holder only if CSyncObject is recursive; I need to confirm that. It then calls tableSync.acquire. Around each onUpdate it records a CDelivery with beginDelivery, drops tableSync, and after the call runs endDelivery and reacquires tableSync. If another thread is attaching or detaching at that moment, the audio thread blocks on tableSync. The delivery bookkeeping probably locks as well.

My plan is for the hold itself to try-acquire tableSync after sync and give up both if either is busy. The notifier remembers the holding thread in an atomic pthread_t plus a depth counter, so holds can nest. Both are written only by the holder while it owns sync. A relaxed load is enough, because another thread's value can never equal this thread's id, and a thread always reads its own writes. sendUpdate checks whether the caller is the holder. If so, it takes no lock, skips the delivery record and calls onUpdate with the tables still locked. A detacher then waits on tableSync until the hold ends, which replaces the record as the guarantee. Assigning seen from changeCount has to happen on both paths.

The cost is that a listener run under a hold must take no lock that a thread holding tableSync might hold. That breaks the stated rule that tableSync is never held while a listener runs, so that comment needs revisiting. Nested holds rely on both locks being reentrant, which I still need to check. Tests should pin down three things. A held send, including a nested send to another filter, makes zero lock calls under the lock counter, while an unheld send makes some. A hold fails while another thread is delivering. A detacher stays blocked during a hold, and after release it gets no further calls.